Several tests and tools each carry their own copy of the liblzma LZMA-alone encoding boilerplate. The copies use different buffer sizes and handle errors differently, and they can drift from how the image tool really compresses the payload. The UEFI entry test's small-kernel compressor should use the same shared, checked encoding as everything else. Its output should not change: an LZMA-alone stream with lc 3, lp 0, pb 2, followed by the 4-byte unpacked length.

Today `compress` in this test sets up liblzma by hand. It takes preset 6, sets a 1 MiB dictionary and starts an alone encoder. It sizes the output at twice the input plus 1024 bytes, makes a single `lzma_code` call with `LZMA_FINISH`, and trims the result. Failures surface only as `EXPECT_EQ` failures, so the test carries on with whatever bytes came out. The lc 3, lp 0, pb 2 named in the comment come only from the preset defaults and are never set explicitly. The other test helpers, the image tool's `compress_payload` and the benchmark repeat the same sequence, each slightly differently. I am moving them all onto one `quarn::lzma_alone_encode` taking settings of preset, dictionary size and optionally lc/lp/pb. I am not leaving a local wrapper in each file, because a shared one keeps one place for buffer growth and error reporting. The image tool also relies on it to confirm that the header matches what was asked for.

Here I call it with `{6, 1 << 20}` and keep appending the little-endian 32-bit length. The `<lzma.h>` include goes away and the new header comes in. I am relying on the omitted lc/lp/pb defaulting to 3/0/2, so that the comment stays true. That is worth checking in the helper's declaration. The existing tests should still pin down the whole path: the kernel compressed here must decode through the extraction core and reach the jump unchanged. A failed encode should now stop the test rather than only flag it.